Every notification currently stores its recorded operations as a list of separately heap-allocated, polymorphic operation objects behind shared pointers. Code that needs the kind of an operation has to test types at run time. Most messages record only one operation, so this costs an allocation per operation plus one for the list, and the run-time type checks are scattered across the sending code and the script binding. I want recorded operations held as plain values whose kind (set, call or event) can be asked for directly. The message, the wire output and the event delivery must stay the same.

Today `NotificationImpl` holds a `std::vector<std::shared_ptr<MessageOperation>>`. `attributeChanged` compares `typeid` of the last element against `SetOperation` to decide whether to fold into it. `call` and `fireEvent` push a `CallOperation` or a `NotifyOperation`. Elsewhere, the server binding switches on `typeid` to build wire operations, and the script binding uses `dynamic_pointer_cast<NotifyOperation>` to find events. The cost comes from the subclass hierarchy itself: each operation is a heap object, and each reader has to rediscover its type.

I'll make `MessageOperation` a value type that carries a `Kind` (Set, Call, Notify), with `isSet()`, `kind()`, `name()` and `getAttributes()`. A default-constructed one is an empty set. The list becomes a small-buffer `SmallList<MessageOperation>` that exposes `last()`, `append()` and `items()`, so a one-operation message needs no separate list. The folding rule stays: if there is no last operation, or it is not a set, I append a fresh set, then call `setObject` on the last one. I could keep the hierarchy and only swap `typeid` for a virtual kind accessor, but that would leave the per-operation allocations in place.

The interface `getMessageOperations()` now returns a `std::span<const MessageOperation>`, which is invalidated when another operation is appended. The header comment has to say so. Every caller changes from `->` to `.`, including the test helpers. The server binding can fold sets from the properties directly instead of copying attribute maps out of subclasses. Tests should pin down three things: consecutive `attributeChanged` calls fold into one set, a call or event between them starts a new set, and `description()` still prints one line per operation in order.